The test window driver's public surface carries more than callers need. It exposes a raw host window id, which tests only use to tell whether a window was found. It also offers separate press and release calls that say nothing that Pointer with a button mask cannot. Its implementation keeps per-window state in a process-wide table. The driver should be slimmer: one way to report pointer changes, and no host ids leaking into tests. Existing behaviour must stay the same.

Right now TestWindow offers Id() alongside Window(), and MouseDown/MouseUp next to Pointer. The callers probably all reduce to the same thing. The fault-drop driver checks Id() < 0 only to learn that no window attached, so Window() == NULL serves it. The press and release calls are Pointer(at, B_PRIMARY_MOUSE_BUTTON) and Pointer(at, 0), which Pointer already reports as a press or a release. So I drop those three and update the pointer-event fuzz, the flat-button script and the drop driver. I also move IsOpen() up beside Window(), since it belongs with the accessors. I am not keeping MouseDown as a thin wrapper, because two spellings of one event invite drift in what gets reported.

On the implementation side, the process-wide Driver keeps a Driven record per window. Most of that record is the looper and the handler, but it also holds a dragging flag. That flag is really a property of this TestWindow instance, so it becomes a member, fDragging. The global shrinks to Calls: the handlers map plus the waiting calls keyed by token. Run now moves the function out, erases the entry after running it, and notifies through ran. A call whose waiter gave up still finds nothing to do. ReportDrag stops taking a callback and takes the drop point instead. Tests should still show a held button reading as pressed until release, and drops still being delivered. fDragging must be initialised in both constructors.